Streaming a picture through a window of decoded rows only works today when the picture is neither turned nor cropped. So a smart crop, which keeps the part of the picture that draws the eye, always waits for the whole decode before any resampling starts. That wastes the overlap between decoding and resampling on the case that needs it most. A smart crop with no crop box, or a picture cut only at its sides, should also be able to stream. It must give exactly the same bytes as resampling the same picture held whole, so results do not depend on the path taken.

At present `CTentResampler` offers a window only for a picture neither turned nor cropped. A smart crop needs an attention map, and `AttentionMap` is built from the whole bitmap: its small copy comes from a box-average over every stored row. So it cannot be known where the part lies until the decode ends. Side-only cuts keep every row, so they fit the pass down as is. The smart crop is the hard case. The other side of this work factors that box-averaging into `AttentionSums`, which takes stored rows top to bottom. That lets me measure attention as rows are reported, while the job resamples the whole picture to a cover of each target. The part is cut from the cover once every row is in. This is the `resample::CoverCut` that `CoverFor` builds from the framed box and the part's size, which does not depend on where the attention places it.

Cutting first and then resampling would need the position before the rows arrive, which is impossible. Resampling to a cover keeps the streaming intact. For the bytes to match, a smart crop held whole has to take the same route through the cover, not a direct resample of the cut part. When the cover is not `Reasonable()`, `CoverFor` gives null and I fall back. Rows may still hold the file's colours when reported. I record the conversion and the unconverted range [convertFrom, convertTo) of the last report, and copy each such row into a scratch buffer to convert it before measuring. The bitmap itself is left as it is, matching what `MeasureAttention` does for a whole picture. A turned picture still gets no window.

The member state grows to `m_cover` plus an optional `StreamedAttention`. `DropJob` must reset all three together, so no stale attention or cover outlives its job. Tests should check that a streamed smart crop is byte-identical to the same picture held whole, including with a colour conversion pending. They should also cover side-only cuts, and check that turned pictures and unreasonable covers still take the old path.